When two copies of the engine start the compiler at the same moment under the same user, both use the same shared-memory sections. The two runs can then open or overwrite each other's control block and file data. Each engine needs its own private link to the compiler it launched, so that runs happening at the same time stay separate.

Right now CompilerLinkName builds the section name from a fixed prefix, a "2" suffix for the file section, and the user id. RunCompiler creates sections under that name, and RunLink in the compiler maps the same names. That keeps users apart, but two engines run by one user land on identical names. A second Create could collide with the first engine's section, and a waiting compiler could attach to the wrong engine's control block. The fix is to add the engine's process id to the name. The engine knows its own id through getpid. The compiler is always started by the engine, so it can get the same id through getppid, and neither side needs an extra argument. The other way would be to pass the id on the command line next to kCompilerArgument. That would mean parsing it, and getppid already gives the same value.

So CompilerLinkName gets an engine_pid parameter. Every caller has to pass it, both the Create calls in RunCompiler and both MapSection calls in RunLink. I also update the header comment. One edge case: if the engine dies first, the compiler could be re-parented, and then getppid no longer gives the engine's id. MapSection would probably just fail, and RunLink would report that no engine is waiting. A test should run two engine/compiler pairs at once and check that each pair only sees its own data. It should also check that the name for a fixed uid and pid is exact.